A reminder file the program did not write can hold records that change when saved and loaded again, so a round trip does not give back the same records. Parsing should skip such pieces, and the parsed list should hold no spare capacity. A failed load should leave the current records unchanged and mark the file as unreadable.

Today ParseReminderFile splits the text at "#*#" and each piece at "#$#". It takes fields 1 to 3 as pattern, weekdays and content and skips any piece with fewer than three fields. Nothing checks whether those fields would survive being written out and read back. A field that contains a separator, or a weekdays value the writer would normalise, turns into different records after a save. So I want the parser to also drop any piece whose three fields would not read back unchanged through ReminderFileText. That makes write-then-parse an identity for anything the program itself produced. I prefer dropping the piece to escaping or repairing it, because only a foreign file can hold such a piece and guessing at its meaning is worse. The list should also be shrunk to fit, so its capacity matches the record count.

LoadReminders currently only promises that it replaces the records by those of the file and that a missing file gives an empty list. I want it to build the new list first and replace the records only once that succeeds. If the load throws, the old records stay and the file is flagged unreadable. That flag probably needs to be checked wherever saving happens. Tests should pin down several things: a round trip over arbitrary records, foreign pieces with embedded separators being skipped, capacity equalling size, and a throwing load leaving the list untouched with the unreadable mark set.